Several test files each keep their own pixel-by-pixel bitmap comparison, and the op sources each keep their own copy of the Bitmap-to-cv::Mat wrapping. Each copy is one more place to drift. Comparisons should come from one shared place, and tests should read the same.

This test file has a local samePixels. It returns false when the widths, heights or bpp differ, and otherwise compares pixel(x, y) at every coordinate. The project now has, or is getting, a shared test helper in support/images.h. I'll delegate to qova::test::samePixels and keep the local name so no call site changes. I'm not certain the shared helper checks depth. The local version does, and some assertions here probably rely on a depth change being caught. So I keep an explicit a.bpp() == b.bpp() check in front of the call, and a one-line comment says the comparison means same depth and same colour at every pixel. The op sources get the same treatment: matType and wrap move into a shared cv_view.h.

A test should pin down three cases. Equal bitmaps compare true. A single differing pixel compares false. Two bitmaps with the same colours but different bpp still compare false.